A dialogue description that is missing, damaged or cut short is read today as an empty file, or with the last string read standing in for a key. Its person then says nothing and the story stalls silently, or the dialogue is offered by anyone anywhere. Instead, the program should stop with a message naming the file or the missing key.

Right now ParseDescription loads the reader only when the path is non-null and ignores whether the load worked. It then selects [Person] and reads every key through the getter, which falls back to the last string read when a key is missing. A missing file therefore gives an empty description: type kept, any sex, position 0/0/0/0, no messages. A file cut inside [Person] can take the Type text as its position. The mission that conversation should hand out never comes, and nothing says why. Treating the description as required fits how missions already end the program when they are missing. So I will load it through the reader's required load with "Person" and then require Type and Position. Bad files get the file layer's message, and absent keys get the key error naming the file and the key. That covers a missing file, a directory in its place, an empty file, noise, and a file of another kind that has no [Person].

The header comments need the same update. Tests that wrote a Person without Position now need one. Refused names like "..\evil" now end the program with FILE OPEN ERROR and ERRNO 2, where before they read as empty. Chapter tests that add dialogues must write a description for each one. New tests should pin down the exact console text and exit code for each case.